The list of mounted archives lives with the TAR reader and is typed in terms of KTarArchive. That means the plain data file's Open has to include the TAR header and know the concrete archive class just to walk the list and ask each entry for a member. The list should hold plain data files that answer FindMember. Open should then not depend on any archive format, and the TAR code should be the only place that knows it makes TAR archives.

Right now KArchiveList, its static s_archives, and its Append/Unlink/First/Next are declared in the TAR header and defined in the TAR source, all taking and returning KTarArchive*. KDataFile's source includes KTarArchive.h to loop over that list and call FindMember in Open, and to make a KTarArchive in MountArchive. FindMember is already a virtual on KDataFile that KTarArchive overrides, so the concrete type buys Open nothing. The dependency runs the wrong way: the generic file depends on the specific format. MountArchive is the one place that really needs to know the format, because it does `new KTarArchive()`.

I'll move KArchiveList and s_archives next to KDataFile and retype the list to KDataFile*. The node links come from KListNode, which KDataFile already derives from, so the casts become static_cast<KDataFile*>. Open can then drop the TAR include. I'll move the MountArchive definition into the TAR source, since that is where the archive kind is chosen. It keeps its declaration on KDataFile, so callers don't change.

The behaviour should stay identical: same append order, same skip on Unlink of an already-unlinked node, and the destructor still unlinks without deleting. Header comments need rewording, and test helpers that hold the result of First() as KTarArchive* must switch to KDataFile*. Deleting through KDataFile* relies on a virtual destructor, which the `override` on ~KArchiveList suggests exists, but that still needs a check. A test should mount two archives and confirm that Open finds members in mounting order, falls back to plain files, and that unmount-and-delete leaves the list empty.